When a transfer begins, the main window may be enlarged and re-centred so the preview frame fits. When it ends, only the old size comes back, and the window is centred again. It does not return to where the operator had it. Worse, if the operator moved or resized the window during the transfer, the end of the transfer undoes that choice. The window should go back to its exact earlier position and size, and only if the operator left it alone in the meantime.

Today `beginTransfer` saves only `window->size()` in `m_savedWindowSize`. If the frame needs more room, it grows the window and calls `centreWindow()`. `endTransfer` takes that saved size with `std::exchange`. If `restoreWindow` is set, the size is valid and the window state is `Qt::WindowNoState`, it resizes and centres again. Position is never recorded, so a window that sat off-centre before the transfer ends up centred. Nothing checks whether the operator touched the window during the job, so their move or resize gets overwritten.

I will record two rectangles, each built from pos() and size(), since those are what move() and resize() take. I avoid geometry() because its frame semantics differ from pos(). The first rectangle is the place before enlarging. The second is the place after the optional resize and centring. At the end I restore the first only when the current place still equals the second. Comparing against the transfer place is simpler than tracking move and resize events. It also covers the case where the transfer never enlarged the window: the operator's changes are still detected. Restoring means resize to the saved size and then move to the saved top-left, with no re-centring. The header swaps `QSize m_savedWindowSize` for two `QRect` members and includes `<QRect>` instead of `<QSize>`. Clearing the saved place keeps the Change Property path, which ends without the preview, from restoring a stale place.

Tests should cover these cases. An off-centre window gets its position back. A window moved or resized mid-transfer stays where the operator put it. A maximized window is left alone. A second `endTransfer` does nothing.